Golden-file comparisons and picture tests are each written their own way across the test suite. Every golden check has its own copy of the "update when ZEVAZ_UPDATE_GOLDEN is set" logic, and those copies disagree on whether they create folders, how they write, and what they report on failure. Picture tests skip unless ZEVAZ_SCREENSHOT_DIR is set. I want one consistent way to compare against or regenerate golden files, and picture tests that stay out of normal runs and run only on request.

Right now the justification window test builds MENSAL.XML's bytes and, if ZEVAZ_UPDATE_GOLDEN is set at all, makes the folder and overwrites the golden with a plain QFile. It does not check whether the write worked. Then it falls through to EXPECT_EQ against bytesOf(golden), so an update run also compares. The annex, layout and pension-fund helpers each do this a bit differently. Some use QSaveFile with commit, some gentest::writeFile, one skips mkpath, and the messages differ. I'm moving all of them onto a shared testsupport::expectMatchesGolden(bytes, path). Where the helper reads a written file and compares its bytes unchanged, I'm using expectFileMatchesGolden instead. The update rule and the error reporting then live in one place. The comments elsewhere now say ZEVAZ_UPDATE_GOLDEN=1, so the shared helper probably checks the value and not just that the variable exists. I still need to confirm that.

For PictureWithTwoJustifications, the test skips on an empty ZEVAZ_SCREENSHOT_DIR. I'm renaming it with a DISABLED_ prefix so gtest leaves it out of ordinary runs, and asking testsupport::picturesFolder() for the folder. A comment elsewhere says pictures are taken by take-pictures, which presumably runs disabled tests on purpose. I should check what picturesFolder returns when nothing is configured. The golden test should still fail on mismatch and regenerate only under the update setting. CMake, or whatever lists sources, needs the new support files.